When the axis device pushes a change event for Position, the event carries the time of the push, not the time of the reading it holds. A client therefore cannot tell how old a position is. This matters most when the reader lags or a read takes a long time before the value reaches TANGO. The wanted outcome: each Position change event is stamped with the calendar time at which that reading was taken from Varnix, so clients see how old the value is. The event should still be marked as valid.

Today the Varnix reader calls each listener with only the live reading and a reachable flag. AxisDevice::pushed compares the axis position with pushed_position_ and calls push_change_event("Position", &pushed_position_) with no timestamp, so TANGO stamps the event itself at push time. The reader runs on its own thread and only calls the listeners after live() returns. That means the delay between asking Varnix and pushing the event is hidden from clients.

The reader is the only code that knows when a reading was asked for. So the time has to come from there: the reader notes a wall-clock time just before calling live() and passes it to every listener as a std::chrono::system_clock::time_point. This changes the Listener signature, so every call to listen() has to be updated. AxisDevice forwards the time into pushed(). ScanDevice only cares about reachability, so it accepts the time and ignores it. Stamping inside the device when the callback runs would add nothing, because that is already what TANGO does. The overload of push_change_event that takes a timeval and a quality is the one to use. It needs a conversion from the time_point to a timeval, split into whole seconds and the remaining microseconds. I pass Tango::ATTR_VALID, since this path only pushes when the reading is reachable.

The State event is unchanged; it still takes TANGO's own stamp. For times before the epoch, % on a negative count would give a negative tv_usec, but wall-clock readings should never be that early. A test should feed a listener a known time_point and check that the Position event's timestamp matches it to the microsecond. It should also check that the quality is valid and that no Position event is pushed while Varnix is unreachable.